The test that checks a damaged bitmap header turns into the "could not be converted" placeholder is heavy and fragile. It needs a particular sample document from the corpus, it patches a byte in a copy of that file, and it runs the built engine as a separate process, parsing its standard error. When the corpus file or the engine binary is missing, or their output changes, the test breaks for reasons unrelated to the behaviour under test. I want the test to be self-contained and fast while checking the same things. A bitmap whose header claims an impossible size must become the placeholder with exactly one short problem line. A healthy bitmap in the same document must still decode to the right pixels.

Right now `damagedBitmapHeaderGivesThePlaceholderQuietly` loads `odr_Sync3_Sample_Page.wpd` from the corpus. It searches for the byte sequence of a 762 x 718 bitmap header and ORs 0x40 into one byte so the width reads 17146. It writes the result out as `flipped.wpd`, starts `QUILLON_ENGINE_PATH` with `--publish html`, and waits up to 60 seconds. It then expects exit code 0 and exactly one stderr line mentioning "picture 1: its size (17146 x 718 pixels)". Finally it checks the HTML for the placeholder and a `picture2.png` link, and spot-checks three pixels of `picture3.png` (776 x 458) against values that libwpg produces. Every assertion is tied to one real document and to a separate executable.

The behaviour I care about is narrower than that. A bitmap header whose size its data cannot hold must be rejected before anything that large is allocated, and it must produce one report line. A sound bitmap must decode run by run. Neither needs a real document. The checks on the real file's third picture depend on its exact content, and the process boundary adds nothing beyond the report the publisher already returns.

I'll build the graphic in the test. A small `wpgBitmap(width, height, runs)` helper writes a WPG 2 stream: the 16-byte file header, then a start record using 16-bit coordinates, the bitmap's frame record, the bitmap record carrying width, height, depth byte and the run bytes, and an end record. Each record is class 0x0F with no extension and a one-byte length, and the word values are written little-endian. The same twelve run bytes go into both bitmaps. In the 17146 x 718 one, the data obviously cannot fill the claimed size, so the size check has to catch it. In the 3 x 2 one, the data describes exactly two rows: a literal red pixel, two blue pixels as one repeated 3-byte unit, then a repeat of the row.

Both objects go into a single paragraph of a `Document`, and I call `Publisher::publish` directly with `PublishFormat::Html`. This is better than keeping the engine process with a generated input file. I can assert on `PublishReport`: `picturesFailed` is 1 and `problems` has exactly one entry containing "its size (17146 x 718 pixels)". I no longer have to parse stderr text, which also carried a "picture 1:" prefix that the report entry probably doesn't need. The HTML must still contain "[Picture 1 could not be converted]".

For the healthy bitmap, I load `flipped_files/picture2.png` and check that its size is 3 x 2. Each row must read red, blue, blue. This covers the literal run, the repeated-unit run and the row-repeat in one small image, and a wrong byte order would show up at once in the colour values. The oversized bitmap comes first, so a failure there must not disturb the numbering or decoding of the next picture.

`QProcess` is no longer used, so its include goes. The `QUILLON_ENGINE_PATH` definition in the test's build setup may become unused and needs a look. I'm assuming the `object()` and `readText()` helpers already exist in this test file. I'm also assuming `"image/x-wpg"` is the MIME type the picture converter routes to its WPG path. Both need confirming before I rely on them.